Reloading the stores after a calendar (iCal) import or export must not count as a user change. The undo history should hold only what the user did. Today that reload is not marked as unrecorded, so it could show up in undo, and undoing it could wrongly revert data just read from disk.

IcalFeature::ReloadStores reloads the notes, then the reminders and the other stores. The comment says views repaint from the announcements those loads make. The app is gaining an undo history, created in ProcessObjects and reached through AppContext as m_context.history. It probably learns of changes through the store signals, so a plain reload would look like edits the user made. Adding a recording guard at each store call would spread undo logic into the stores. A scoped guard is cleaner: an UndoHistory::Unrecorded object built at the top of ReloadStores and held until it returns.

Because the guard holds the scope, the early failure paths are covered too. Each failure path only appends a message to failures, so the function keeps running and the guard lasts through every reload. SyncFeature::ReloadStores needs the same guard, and backup restore should probably also go through a path that skips recording. A test should run an iCal reload and check that the history gains no entry it could undo.